When a Wikispeedia folder is loaded, the site's Main Page has no articles to offer, so a reader has no obvious place to start. It should list a dozen well-known articles, the ones most other pages link to, in title order. A small corpus should offer all of its articles. Also, articles.tsv can list one article under two spellings that decode to the same title. Links in links.tsv that use the second spelling are silently lost today. They should count for that article. Every article's text should still be read from its own file.

Today the loader walks the trimmed names from articles.tsv and calls corpus->AddArticle on each decoded title. It puts the name into byName only when AddArticle returns a non-negative index. Then it resolves both ends of every links.tsv line through byName, with -1 as the fallback, and hands the pair straight to AddLink. Finally it reads texts by walking byName, turning each key into a ".txt" file name and storing the cleaned text at the mapped index. Nothing computes or sets which articles the Main Page should show.

The lost links follow from that. A second spelling that decodes to an already-listed title probably makes AddArticle return a negative index, so that spelling never enters byName. Any link line written with it resolves to -1 and is dropped. I want the second spelling to map to the existing article, found with corpus->Find(title). I also want byName to keep the first mapping it sees, and not let a later spelling overwrite it.

That change breaks the text pass. Once byName holds aliases, walking its keys would try several file names for one article, and a later one could overwrite the text of an earlier one. So I keep a per-index list, fileNames, holding the name each article was first added under: the first spelling that decodes to its title. The text pass then walks indices from 0 to Count and opens exactly that one file. The existing checks stay as they are: the file must appear in the directory listing, and only non-symlink files are considered.

For the Main Page I need in-link counts. I can gather them while reading links.tsv, keeping one counter per article. I now check explicitly that both ends resolve and skip the line otherwise, so a bad line never touches the counters; passing -1 to AddLink is no longer relied upon. I rank indices by count, highest first, and break ties by lower index so the choice is deterministic. A partial_sort over the first min(count, size) elements is enough; a full sort would do extra work. I keep those and re-sort them by title, because a reader scans an alphabetical list more easily. I cap the list at 12 in a named constant. When the corpus has fewer articles, min() means all of them are offered. The result goes to the corpus through a setter for the Main Page links, which probably has to be added to Corpus along with a getter that the page rendering reads. That side still needs a look to confirm the Main Page actually renders these as article links.

One duplicate-link point to watch: if AddLink deduplicates, my counter still increments per line. For ranking well-known articles that is acceptable, since it only weights repeated lines a little.

Tests should cover three things. First, with the real dataset, the Main Page answers 200 and titles itself "Main Page". It should have at least a handful of hrefs leading to real articles, and its list should include United States, which is plausibly the most linked-to article. Second, in the small loader fixture, a link line whose source is a percent-encoded spelling of "../secret" should end up as that article's only link, to Good. Third, the same fixture's seven articles should all appear in the Main Page list.